The editor writes the default program library after every change, and each write replaces "p12Lib.p12l.bak" with the file as it was just before that write. So the backup only ever reaches back one step. A mistaken CLEAR ALL followed by any other change leaves no copy of the library the user started with. The backup should instead hold the library as it was when this session opened it, and the next session should back up what it opens. Also, a default file that cannot be read should be reported as soon as it is opened, not only when a save is attempted.

Today `loadDefault` reads the folder's default file. It stores the record block in both `records` and `base` and remembers `defaultFolder`. When the read fails it sets `defaultUnreadable` and says nothing. `saveDefault` re-reads the disk and merges in another instance's additions and deletions against `base`. Before `LibraryFile::writeBlock` it calls `replaceFileSafely` on the ".p12l.bak" file with whatever is on disk at that moment. Because `keepDefault` runs after every edit, the backup is always just the previous step, and the session's starting point is gone after the second write.

The fix is a backup taken once per session, from the bytes this session read when it opened the file. The data needed for that already sits in `ProgramLibrary` as loose fields: the home folder, the base records, the unreadable flag. Adding the opened bytes and a "backup already made" flag would mean more state tangled with record editing and the category filter. Instead I am pulling the whole default-file concern into its own class, `DefaultLibraryFile`. It owns the home folder, the base, the unreadable state and the opened contents, and it does the load, the merge-and-write and the one-time backup. `ProgramLibrary` keeps only `records` and `toldAboutDefault`. `loadDefault`, `saveDefault`, `keepDefault` and `hasUnsavedChanges` become thin calls into it. The merge semantics are not changing, only their home: keep the other instance's additions, follow its deletions, never write an empty merge, and report `unchanged` when the merge equals the file.

A few details follow from the move. `saveDefault` used to call `refresh()` itself whenever the merge altered `records`. The new class must say whether the save brought in changes, so the library can refresh its visible list. `describe` and the result enum move with it: `DefaultSave` becomes an alias and `describe` a static of the new class. `saveThen` is the other caller of `describe`, for the too-large message. The file name constant moves too, and `defaultFileName` aliases it. `SafeFileWrite.h` moves under library, so `SettingsFiles` needs its include updated. Other includes of it still need a look.

For the unreadable file, `loadDefault` should tell the host right away with the `keptOldFile` text and set `toldAboutDefault`. That probably keeps `keepDefault` from repeating the same message on every edit. The file is still never written over.

There are edge cases. If the default file did not exist when opened, there is probably nothing to back up on the first write. Saving to a folder that is not the home folder must still merge against an empty base, as now, and should not touch the home session's backup. A second `loadDefault` starts a new session, so the next write backs up what that load read, not the older backup.

The tests need to pin down a few things. The unreadable case tells exactly once, at load, and still returns `keptOldFile`. For the backup: after opening {1,2} and writing {1,2,3}, the backup holds {1,2}. Further writes of {4} and then {4,5} leave it at {1,2} and clear `hasUnsavedChanges`. Reloading and writing {6} makes the backup {4,5}. A small helper that extracts the records from file contents makes these checks readable. The existing two-instance tests guard the merge behaviour through the move.